The circulation desk dialog and the main lending window each build the same reader panel, book panel and loan list, and each has its own copy of the code that fills them and formats errors. The only real difference is the style of the red status line. Any fix to a caption, column width, money or date format now has to be made twice, and the copies have already begun to drift apart. I want one shared implementation for both screens, with each screen keeping its current look and behaviour, including its own status-line style.

Both dialogs currently build their panels by hand in build(). In frm_CHvexa, the reader box is an eleven-caption grid with Label3_0..10, a red Label7 spanning row 6, and a 110×140 boxed Img. The copy box is an eleven-caption grid with Label5_0..10, where the set price starts at "0.00". The loan list is a 5×13 read-only QTableWidget with row selection and a hidden vertical header. Then show_head sets the headings from kHeadings and turns twips into pixels (twips / 12), hiding the columns whose width is 0. show_list fills rows, formats fields 6 and 11 as money and 7 and 8 as dates, and pads the table to at least 5 rows. show_tsxx fills the copy labels. describe turns a db::DbError into its message. frm_vexa carries the same code almost line for line. The only visible difference is that its Label7 style also sets font-family '黑体'.

I don't want to solve this with inheritance from a common base dialog. The two forms lay out their grids differently: CHvexa places the reader box at (0,0), and vexa has a top row above it. Their slots and state also differ. Free functions that take the widget arrays and return the group box fit better. So I will add buildReaderPanel, which takes a parent, Label3, Label7, Img and a style string so each form keeps its own status style. I will add buildCopyPanel and buildLoanList, the second taking a minimum row count of 5, plus showLoanHead, showReaderPanel, showCopyPanel and showLoanRows, and a describeError to replace both private describe helpers. All of these go in a shared desk_panels header. The includes for lending_money.h, QHeaderView, QPixmap and QVBoxLayout then drop out of the form files.

A few behaviours must survive the move exactly. The object names Label3_%1, Label5_%1, Label7, Img and msgrd stay unchanged, since other code may look widgets up by name. Null money stays blank instead of 0.00, and invalid dates stay blank. showCopyPanel only overwrites the loan and due dates when they are valid, so earlier values remain otherwise. The reader panel is only refreshed when check.shown is true. The loan table gets its headings reapplied after filling, and the borrowed count still lands in Label3[8], which is why showLoanRows takes that label and returns the count so old_flag can still be set from it.

One subtle point: applyReader today writes rules.maxLoans and rules.loanDays into Label3[9] and Label3[10] inside its `if (check.rules)` branch. With showReaderPanel handling the panel, I plan to have it fill those two labels from check.rules, leaving the form to store rules only. I need to confirm the helper does this even when check.shown is false, matching the current ordering. Otherwise the quota labels silently stop updating.

Beyond the two .cpp files, the private declarations of show_tsxx and show_head come out of both form headers. The new source file needs adding to the build, which is probably a project or CMake list that I have to check. The Command3_Click print path still reads Label3 texts directly, and that stays as is.

For tests, I'd build each panel on a bare parent and check the object names, the "0.00" default, and the hidden columns 10 and 11. For showLoanRows, I'd feed a list of fewer than five rows and check that the table has five rows, that the count label and return value match, and that money and date cells format correctly, with nulls and invalid dates left blank. For describeError, I'd check that a DbError yields its message and a plain std::exception yields what(). I'd also check that the two forms' Label7 style sheets differ exactly as before.